The timing checker is gaining a report of mouths that show for only a single frame. The text still animates as written, so this is advice rather than a problem, but the command line would treat it like any other finding. It would print it as a warning, count it among the problems, and make a strict run refuse to write its output. A take that is otherwise clean should convert under strict. The finding should be printed as a note, and its hint should tell users that `--min-hold 2` is how to act on it.

Today this front end treats every finding the same way. In `writeStaged`, a strict run refuses and leaves its output uncommitted whenever `result.report.findings` or `result.chartFindings` is non-empty. In `messageLines`, the `problems` count is the plain sum of both sizes, and every report finding goes out with a "warning: " prefix. The comment on `writeStaged` also says the output receives nothing unless the checks found nothing. Once the checker can emit single-frame advice, any take with a one-frame mouth would be refused under strict, which is not the intent.

The shared header is gaining `isAdvice` and `problemCount`, so I'll use those and not re-test the kind here. The strict check becomes "`problemCount` of either list is above zero", and `problems` becomes the sum of the two `problemCount`s. That way, whatever the count feeds later in `messageLines` probably stops counting advice too; I still need to check how `problems` is used further down. For the report loop, the prefix comes from `isAdvice(finding.kind)`: "note: " for advice, "warning: " otherwise. I'll leave the chart-finding loop's prefix alone. Filtering advice out of the report was an option, but the finding is meant to be listed like any other. It just shouldn't look or act like a problem, which matches the information icon the findings panel is getting.

`describeFinding` already adds ", with --letters" to the hint for letter mouth shapes. I'll turn that ternary into a small if/else and add " with --min-hold 2" for `SingleFrameMouths`. There is no comma, so the hint reads "hold each mouth for two frames at least with --min-hold 2". The checker tests expect the hint itself to end at "at least". I'll update the `writeStaged` comment to say the checks found no problem, meaning advice is none.

Tests should pin down four things. A strict run whose only finding is single-frame advice commits its output and is not marked `refused`. A strict run with a real finding alongside the advice is still refused. The message lines print the advice with "note: " and real findings with "warning: ". The summary count excludes advice. `describeFinding` should also be checked to produce the `--min-hold 2` suffix, and to leave other kinds without it.